Several tests need a TCP connection to a local port that comes from a chosen 127/8 address, such as 127.0.0.2, so they can act as a peer that is not on the allowed list. Today each test writes its own socket, bind and connect code. The LORK session test does this inline, and the HTTP tests have their own helper. New LORK client tests need the same thing. One shared way to do it is wanted so the tests stay short and behave the same.

Right now the LORK session test that checks a refused peer is named in the event log builds its stranger connection by hand. It opens an AF_INET stream socket and binds it to 127.0.0.2. It then connects to 127.0.0.1 on CallbackPort and asserts that bind and connect each return 0. To do that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The HTTP test file has a ConnectFrom helper that does the same work, returning an empty TFd on failure. New LORK client tests also need a stranger from 127.0.0.2: one checks that a silent stranger does not end the open's wait, the other checks that a refused peer costs one trace line. Copying the code a third time makes no sense. Moving it into a small net test header that returns a raw fd, negative on failure, lets all of them share it. ConnectFrom can then just wrap that fd in a TFd.

In the session test, the lambda turns into a call to ConnectFromLoopback("127.0.0.2", CallbackPort) plus ASSERT_GE(fd, 0). The recv-then-close check stays as it is. The three network headers can go. unistd.h also goes, but ::close and ::recv are still called, so I should confirm that some remaining include still declares them, probably through the new header. The test itself does not change. The stranger is still refused at once, and the log line still names it.